UDP data events report the sender only for IPv4. A datagram from an IPv6 peer comes to the handler with port 0 and address 0, so the handler cannot answer it or tell where it came from. The socket layer is growing IPv6 support, and receiving is useless without knowing the sender. Wanted: the data event keeps its IPv4 meaning, still carries an IPv6 sender's port, and a handler can ask for the full sender of the datagram it is handling, in either family, during the event. That query is sock_get_sender.

Today sk_sender_of fills port and address from the datagram's sockaddr_storage only when ss_family is AF_INET. For anything else it returns the zeroes it set first. The event handler's p2 and p3 are intptr_t, so an IPv4 port and a 32-bit address in network order fit, but an IPv6 address's 16 bytes cannot. The cause is plain: the event was designed for IPv4 and has no room for the rest.

I don't want to change the event signature or overload p3 with a pointer, because existing IPv4 handlers must see exactly what they saw before. So sk_sender_of gains an AF_INET6 branch that sets the port from sin6_port, in network order like the IPv4 path, and leaves the address at 0. The full sender then comes through a query, in the same pattern as sock_get_receive_time. sock_receive already points sk_current_datagram at the datagram around the handler call and clears it afterwards. So sock_get_sender can read the sender from there and convert it with sk_from_sockaddr into an SkAddress. I'll reword the comment in sock_receive to say the sender is valid only during the event too.

For edge cases, sock_get_sender returns SK_NOT_INITIALISED when the layer is not running and SK_INVALID_PARAMETER for a null out pointer. Outside a data event there is no current datagram, so it returns SK_ERROR. A read with no sender, such as a connection read, presumably has a sender family that sk_from_sockaddr rejects, which also gives SK_ERROR. I should check that it really refuses AF_UNSPEC. The public header needs the declaration and a note on SK_EVENT_DATA that an IPv6 sender's port comes in p2 and its address does not fit p3. The receive path also has to open AF_INET6 sockets for any of this to happen, and that part lives in the other files.

Tests should pin several things. An IPv4 datagram still gives port and address in network order, and sock_get_sender returns the same address. An IPv6 datagram gives its port in p2 and 0 in p3, and sock_get_sender returns the full IPv6 address and port. Calling the query outside a handler gives SK_ERROR, and a null argument gives SK_INVALID_PARAMETER.